When an item's file times cannot be set at close, the item seems to be counted as restored even though it is incomplete. Such an item should fail at the close step, with the close's error id and a log message naming the path, so users can trust the restore count.

The close of an item is what gives it its mode and times. The neighbouring tests already show that an owner error that is not ignored fails the item while its mode is still set. I want to pin the same rule down for times: when updating the times fails, the item must not be reported as restored. The test makes a directory item, opens it, and then makes the next open of that path fail with EACCES. My guess is that the close opens the path while setting the times, so this fakes a times failure.

The test checks three things: closeObject returns 0; the factory's error code is fclitem::kCloseStepFailed, not a create or data code; and the log has "while updating file times for [path]". If the times step currently only logs or ignores its error, it needs a look and probably has to set that code. I use a directory so no data write gets in the way.